After connections close, this app hands freed memory back to the system from inside the loop that prints swarm events, calling malloc_trim on the event loop thread 200 ms after a close. On a large heap that trim can take milliseconds and stalls every connection. A close that comes while the one pending trim waits, whose handlers finish later, may not get its memory released. The app should return freed memory after closes the way the swarm now supports, off the event loop, with event printing left to print events.

Today print_events does two jobs. Besides printing and dialling mDNS peers, on every SwarmConnectionClosed it arms a shared asio::steady_timer for 200 ms unless one is already armed. When the timer fires, release_idle_block_buffers and malloc_trim(0) run in the completion handler, on the io_context that drives the swarm. serve_until_signal creates that timer just to pass it in. The handler captures trim_armed, a local of the coroutine, by reference. The timer and the flag allow only one pending trim, so connections that close during the wait are trimmed at that same point, perhaps before their stream handlers have wound down.

The swarm can now own this scheduling. Its config takes a release_memory callback, and after a close it waits release_delay and calls the callback. If more connections closed in the meantime, it waits and calls it once more. It does nothing once stopped. The bitswap layer also now provides release_freed_memory, which releases the pool's idle buffers and then calls malloc_trim(0). Its own comment says not to call it on the event loop. So in swarm_config I set c.release_memory to post release_freed_memory onto pools.work, capturing that pool's executor. That matches what the daemon does with its blocking pool. I would rather not keep a timer in this file and only move the trim to a thread: the swarm knows about closes and stopping directly, and the daemon and this app then share one policy. With that in place, print_events loses its timer parameter and the trim block, and serve_until_signal no longer builds the timer.

One thing still needs a look: pools.work must outlive the swarm, or at least accept posts until the swarm stops, since a release can fire late. A test should pin down that one close leads to one release_memory call after the delay. A burst of closes should lead to a second call and no more. No call should come after stop(). The trim itself must not run on the swarm's executor.